The project list should be fully usable from the keyboard. Home, End, Page Up and Page Down should move the current project as expected, and paging should keep it on screen. Delete should ask for confirmation. If confirmed, the next project becomes current, stays selected and keeps focus; deleting the last project falls back to the one before it. If cancelled, nothing changes. Ctrl+F should jump to the project search field, and Escape should clear the filter while leaving focus in the field. This matters because people who work from the keyboard should never have to reach for the mouse.

The project list tests today cover the list's contents and that the selection survives store changes. Nothing tests how the list behaves under the keyboard. The wanted behaviour covers paging, deleting the current row, and reaching and clearing the filter. How much of this the page already handles still needs a look. Deleting the current row and moving focus to the search field probably need their own handling, because a plain QListView knows nothing about confirmation alerts or a separate search field. I want tests that describe the full contract, so I can tell what still needs fixing.

For paging, I seed thirty projects with P0 as the newest, so names map directly to row numbers. End should land on P29 and Home on P0. Page Down depends on the viewport height, so I don't hard-code a count. I compute rows per page as the viewport height divided by the height of the first row's visualRect, and assert that it is greater than one. Page Down should then land on "P" plus that number, and its visual rect should sit inside the viewport. Page Up should bring me back to P0.

Deletion has three cases. In the first, I step to P1 with Down, script the alert to answer "Eliminar" and press Delete. P2 should become current, the visible row count should drop to 29, the list should keep focus, and the current index should stay selected. Losing the selection or focus here would break keyboard flow silently. In the second, I press End, delete the last row, and P28 should become current, since there is no next row. In the third, the alert answers "Cancelar" and P28 must stay current. That pins down that a cancel leaves the current row alone.

For find, I seed "Web" and "API". With focus on the list, Ctrl+F must put focus into projectSearchField. Typing "we" should leave only Web, so the filter is probably case-insensitive. Escape should empty the text, show both projects again in order, and leave focus in the search field rather than bouncing it back to the list. That way the user can type a new query straight away.

Key clicks only move focus reliably when the window is shown, exposed and active. So each test waits for exposure and calls QApplication::setActiveWindow, which needs the QApplication header. The helpers I use here (alerts().scriptNextAnswer, page().visibleRowCount, shownNames, findByName) are assumed to exist in the fixture; that is worth confirming before relying on them.